The desktop app cannot write one image to several radios at once; only the command line can. The fleet job record and its failure and model texts are tied to the command-line code. The GUI should offer writing to several radios and record jobs the same way.

Today this header declares three CLI helpers: recordReady, jobEntryOf and recordJob. recordReady and recordJob take a JobRecord and print through TerminalUserInterface. The source file also keeps isUnprogrammed, modelText, failureText, recordFailure and absoluteFile as local helpers. A GUI fleet-write dialog needs the same entries, failure texts and record-path problems. It has no terminal, though, and cannot reach into the CLI. So I am moving that logic behind a FleetRecorder in link/. It reports problems as strings rather than printing them. The only record helper left in this header is recorderFor(recordPath), which builds the recorder with the tool's texts. That covers things like kTextPortNotClosed and kTextAnswerWithYes, so the GUI can supply its own texts instead.

The single-port write path in the command code then calls recorder.problem() and record(..., problem) and prints through terminal.fail. It should still exit failed when recording fails. resultText and printResults take the recorder so failure texts come from one place. RadioFlows gains jobRecordPath so the dialog can find the record below the data folder. Tests should pin that failure texts are unchanged: status 2 gives the port-not-closed text, and declined runs append the answer-with-yes hint. Unprogrammed codes, all 0xFF bytes, still show as unprogrammed.